The picture code keeps process-wide state. There is a global drawing ratio that every new working picture is sized at. There is a static table of decoded compiled-in resources that lives for the whole run. And a global switch decides whether decoded files are kept and reused. Any window, tool or test that builds the program anew, such as the simulator running many games, shares and silently leans on this hidden state, and can't choose its own.

Pictures should be sized at a ratio given by the caller. Reuse of decoded resources and files should belong to whoever owns it, not to the whole run.

Right now `SetSize` reads `DrawingRatio()`, which returns a file-level `drawingRatio` set through `SetDrawingRatio` (clamped to 1..`kMaxDrawingRatio`). Resources go through `DecodedResource`, a function-local static `QHash<QString, QImage>` that converts each image to ARGB32 premultiplied or RGB32 and holds it until exit. Files go through `DecodedFiles()`, another static hash keyed by absolute path with a `FileStamp`, used only when `keepDecodedFiles` is on. That flag is flipped by `KeepDecodedFiles`, and turning it off clears the hash. All three are globals. Whatever set them last decides behaviour for every picture in the process, and nothing ties their lifetime to an application instance.

I want to turn each of these into something passed in. For the ratio, the simplest form is a parameter on `SetSize`, defaulting to 1 and still clamped to 1..`kMaxDrawingRatio`. The caller knows the surface it draws for, so it can pass the right value, probably from `DrawingRatioFor`. That function stays, because it is pure.

For decoding I'll put both caches in a `DecodedPictures` object. It offers `Resource(path)`, `File(path, stamp)` returning an optional image, and `KeepFile(path, stamp, image)`. Callers hand in a pointer. An application-owned `Caches` object holds one alongside the `UsableFiles` record that show-file checking already keeps, which can move there out of its own static. I considered keeping the statics but making them resettable. That still leaves a single shared instance and no clear owner, so an explicit object is cleaner. Whether it "keeps files" then becomes a property of the instance rather than a global flag. The show-file comment hints at that, but its details live elsewhere and need a look.

The edge cases are mostly about null and lifetime. `FromResource` with no `DecodedPictures` must still decode. `Undecoded::Decode` uses a throwaway local `DecodedPictures`, so the format conversion stays in one place, inside `Resource`, and the conversion is no longer duplicated here. Decoding is lazy, so the pointer stored in `Undecoded` is followed only later, when `Pixels()` first runs. The cache must therefore outlive the picture, and the header comment has to say so.

In `LoadFromFile` with a cache, I take the stamp once, look it up, and on a hit adopt the image, drop `undecoded_`, mark it changed, and record `now` as the loaded stamp. On a miss I decode as before and store the result only when the whole-file bytes match the stamped size. Otherwise I hash the bytes, because the file may have changed under us. That condition is the same one the keep-flag branch used before.

Other places need updating. The header loses `DrawingRatio`, `SetDrawingRatio` and `KeepDecodedFiles` and gains a forward declaration and the new parameters. Show-file checking passes the app's caches into the loader. The event-time check passes a fresh `UsableFiles` and no picture cache, so it reads from disk. The profiles dialog passes `App().GetCaches().pictures` to each `FromResource`. Every caller of the removed ratio functions, and everything that used to call `SetSize`, probably needs to pass a ratio now, and I must search for them all.

A test should check four things. First, `SetSize` clamps the ratio, and ratio 1 gives design-sized pixels. Second, two `FromResource` pictures sharing one cache get identical pixels, and without a cache they still decode correctly, with or without alpha. Third, `LoadFromFile` with a cache reuses the stored image while the stamp matches and decodes afresh after the file changes. Fourth, loading without a cache never stores anything.